When a player types or pastes a name into the high-score entry, invisible format and separator characters are taken in as they are. A right-to-left override or a line separator can then scramble a table row or fake a second one. The entry should leave such characters out of what is typed or pasted and keep the rest. The table should show exactly what the player saw.

Today entry_takes returns a count. For the name dialog, that count is the byte length of the longest prefix of the offered text that fits in the room left under HIGH_SCORE_NAME_MAX. The GTK insert handler then inserts that many bytes of the original text. A count can only cut the text short. It cannot drop a bad character from the middle and keep what follows, so a pasted "Eve", right-to-left override, "B", line separator, "C" would stop at "Eve" or pass the override through. I change entry_takes to return the text itself, built by PlayerName::entry_text with the same whole-character, byte-room rule. Other dialogs get the offered bytes unchanged.

A length of zero or less now returns an empty string. The GTK handler has to compare taken.size() with offered. When they match, nothing was dropped and the normal insert goes ahead. When taken is empty, the entry rings the error bell. Otherwise the handler inserts taken's bytes. Tests should pin two cases: the pasted text with room 20 gives "EveBC", and with room 4 gives "EveB". Combining marks and Arabic letters must still be kept.